A text that finds nothing is read again with its last word or two split off as a country, region or county, but only when the text is a single piece with no separators. So "Longnor Staffordshire" resolves, while "Mondovi, Wisconsin USA" and "Wägarås, Traryd Kronobergs län" find nothing, even though their last piece joins a place and its area in the same way. That second reading should apply to the last piece of any text, and the answer should still be marked not exact. A short code split off on its own, such as "Nor" or "(AB)", must not become the whole answer.

Today `match_text` runs `match_pieces` on `piece_forms(text)`. It stops unless nothing was found and the text encodes to exactly one piece, and it also requires `place_pieces(text)` to give one piece. It then takes the normalized words of that piece and, for k of 1 and then 2 (while fewer than the word count), splits them into a rest and a tail. It rejects joining words, digit-only tails and tails made only of building words. It keeps the split only if the tail names a country, or exactly one region or county. It then matches "rest, tail" again. So the one-piece condition is the whole cause: a text with a comma before its run-together last piece never gets a second reading.

I will drop that condition and work on the last piece of the text as written. First I skip any trailing commas, semicolons, spaces and tabs, because a program often leaves empty fields at the end. If nothing is left, I return the empty answer. The last piece is whatever follows the final comma or semicolon. The head is everything up to and including that separator. I split the last piece into words on spaces and tabs, but as views into the original text, not as normalized strings. Rest and tail are then the spans of written text from the first word to the end of the rest, and from the start of the tail to the last word.

I could build rest and tail from `words_of` on a normalized piece, as the code does now, and append them to the head. But the head is raw text, and joining normalized words to raw text would hand `piece_forms` a mix of forms. Probably that matters for names with diacritics, hyphens or brackets, such as "Kronobergs län" or "Söderby-Karl (AB)". Keeping the written spans means the new text is just the original with one comma inserted, and `piece_forms` reads it as it reads any input. I still normalize rest and tail separately for the existing checks and for looking up what the tail names. If either comes out empty after normalizing, that split is skipped.

Widening the reading exposes a new risk. Tails of three characters or fewer with no space, such as "USA", "AB" or "Nor", are codes. Behind a real place they are useful: "Mondovi, Wisconsin USA" should land on Mondovi. But in "Langø, Lindelse Nor" the rest finds nothing, and the re-match would come back with only Norway, the place the code itself named. That is no reading of the text. So for a code tail, if any place in the split answer is one of the places the tail names, I skip that split and try the next one or give up. Longer tails such as "Staffordshire" or "Cameroun" keep their current behaviour, so "Libamba Makak Cameroun" still resolves to Cameroon.

A few other edge cases need care. If the text has no separator, the head is empty, and the rebuilt text starts with a space; I expect `piece_forms` to trim that, but it needs a check. A last piece of a single word gives no split, because k must be less than the word count. Any error from the re-match is still returned at once, and a successful split is still marked not exact.

The tests should pin "Mondovi, Wisconsin USA" to the locality Mondovi in US and "Wägarås, Traryd Kronobergs län" to Traryd in SE, both not exact. "Langø, Lindelse Nor" and "Stabby, Söderby-Karl (AB)" should find nothing. The existing cases, "Longnor Staffordshire", "Libamba Makak Cameroun", "Ville Lasalle" and "France or Virginia", must give the same results as before.